When the reader closes the TCP connection, the client still reports a data arrival, even though no data came. With the socket opened unbuffered, the socket signals "readable" both when bytes arrive and when the connection ends. The main window then treats that as a burst of incoming data and updates its receive count for nothing. Only real data should count as an arrival. The end of the connection should show up only as "Closed" (or as an error if the link failed), with no phantom receive activity, however long one waits.

Right now the constructor connects QTcpSocket::readyRead straight to TcpClient::dataArrival. Because connectToReader opens the socket with QIODevice::Unbuffered, the socket has no buffer of its own to tell data apart from the end of the stream. readyRead fires for both, so every peer close produces a dataArrival. The consumer then calls getData, whose m_socket.read returns a negative value at the end. That is the point where getData works out the end: RemoteHostClosedError becomes a queued closed(), anything else becomes a queued error(errorString). So the closed state is reported correctly, but only after a spurious arrival has already reached the window.

The cause is in how readyRead is routed. Instead of forwarding it blindly, I'll route it through a new handleReadyRead. If bytesAvailable() is greater than zero, it is data and I emit dataArrival. Otherwise I read a single byte to find out what happened. That read also probably matters for a second reason: on an unbuffered socket, reading is what lets the socket watch for readiness again, so ignoring a zero-byte readiness could leave it stalled.

That one-byte probe has three outcomes. If it returns 1, a byte arrived between the check and the read. I can't push it back into the socket, so I keep it in m_held with m_holding set, and still emit dataArrival. getData then has to put that byte first in the caller's buffer and read the rest after it, returning the held count plus the read count. If the read fails after the held byte was placed, it must still return the held byte rather than 0. If the probe returns a negative value, it is the end. If it returns 0, nothing happened and nothing is reported.

The end detection currently lives inline in getData. I'll move it into noteEnd(bool queued) so both paths share it. The guards stay the same: skip if closing, already peer-closed or failed, or still in ConnectedState. In getData the report stays queued, so the end arrives after the caller has finished with the data it just read. In handleReadyRead no caller read is in progress, so it can emit closed() or error() directly. For the error case I capture errorString before queuing, as today.

I also considered two other approaches. Opening the socket buffered would undo the deliberate design that reads go straight into the row being gathered. Letting the consumer ignore empty reads would push the problem onto every user and still show activity. Keeping the distinction inside the client keeps the signal meaning exact.

There are a few edge cases. m_holding must be cleared in connectToReader and in close, so a byte from an old connection never leaks into a new one. If getData is called with maxBytes of zero, the held byte stays held, which is correct. The header needs declarations for handleReadyRead and noteEnd and the two new members. The test should cover a reader close: the status reads "Closed", the client is disconnected, and after waiting a while (for example twice the 250 ms burst interval) Receive_Count is still empty. It would also be worth checking, probably in a separate test, that a byte caught by the probe is delivered first and not lost.